The readings CSV export is awkward to use in spreadsheets. It carries no byte-order mark, so Excel on Chinese Windows often misreads the UTF-8 Chinese names and dates. The test date appears only in its stored form, such as "2015年03月07日", which tools cannot sort or filter as a date. The CSV should start with a UTF-8 byte-order mark by default, and users should be able to turn it off from the command line with --no-bom. Every reading row should also carry an ISO date, left empty when the stored text names no real day.

Right now WriteReadingsCsv has two overloads. The QString one encodes the path and hands it to the std::string one. That function writes the header "number,name,testDate,point,value". It then writes one line per shown reading: a lead built from the GBK-decoded number, name and test date, then the point index and the reading, ending with '\n'. The buffer is flushed every 1 MiB. The output has no BOM and the date is only the raw stored text. I'll add a CsvOptions parameter to both overloads. For now it holds only byteOrderMark. The CLI exporter fills it from job.byteOrderMark, so the --no-bom plumbing on ExportJob probably still needs a look. When the option is set, the buffer starts with EF BB BF before the header.

For the date I'll add a trailing isoDate column. I'm not rewriting testDate, because existing consumers expect the stored text there. I'll reuse ParseTestDate from data/TestDate.h instead of writing my own parser, so the CSV reads dates the same way the rest of the code does. The parsed year, month and day still need checking: a parse such as 2015年02月29日 or month 13 must not become a date. So I'll build a QDate and emit toString(Qt::ISODate) only when isValid(). Otherwise the field is empty. The value is computed once per component into a tail string. That tail replaces the bare newline, so the per-reading loop stays cheap.

Tests should pin down several things. The BOM prefix is there by default and gone with --no-bom. The new header matches exactly. Sample rows end with 2015-03-07 and 2015-03-08. A table of stored dates covers these cases: padded single digits like "2015年 3月 7日", a real leap day, a false leap day, month 13, an empty string, free text, and a missing day. Only the real days should produce a value.